The arrow/DPI test fails whenever a row draws a down arrow. It assumes every arrow's filled pixels start exactly 2 pixels in and are 12–14 pixels wide, but a down arrow's outline is drawn in the pen's colour and takes its widest row. The test should accept any arrow direction and still check that arrows are not scaled with DPI.

In the_arrow_and_the_text_start_are_not_scaled, the check for each row finds the bounding box of the arrow's fill colour. It then requires left == r.left + 2 and a width of 12 to 14. That holds for an arrow whose widest row is fill. For a down arrow, the outline pixels in the pen's colour cover the full-width row, so the fill I detect is narrower and may start to the right of x = 2. The exact-left and minimum-width checks then fail, even though nothing was scaled.

I want a bound that holds for every direction: the fill stays inside the 13-pixel triangle beginning at x = 2. So I check left >= r.left + 2 and right <= r.left + 2 + 13, and keep the existing height limit of 14. I don't want to lose the stricter check entirely, so I apply the exact left and width >= 12 only to row 0. I'm assuming row 0 draws an arrow whose widest row is fill, and I should confirm that in the test data. If the arrow were scaled up, the upper bound would still catch it.